Settings tabs and first-run tour cards show their icons as symbol characters such as "⚙", "◆", "⇩" and "✓". The interface fonts have no such glyphs, so the fallback font that draws them varies by machine, or nothing draws at all. The icons should look the same everywhere.

Today the settings TABS table stores a string glyph for each tab, and the tab chip renders it through text(def.icon). The tour cards probably do something similar. The glyphs depend on font fallback, so they look inconsistent or vanish. I'd rather not bundle a symbol font or pick font-family fallbacks. Inline SVG paths drawn with the current text colour render the same everywhere, need no extra asset, and follow theme colours on their own. So I'll declare an Icon enum in the ui header, covering the tab set and the icons the tour probably needs, plus an icon(which, extraClass) builder. The icon is aria-hidden, because the label beside it already names the thing.

The settings TabDef switches from a string_view to ui::Icon, and the tab chip calls ui::icon. The tour cards' icon slot still needs the same switch. The icon SVG should carry class "icon" and draw with path elements, and a CSS rule for sizing probably needs a look. The test should pin each tour card's icon as an svg with class "icon" and a path. The same test should check the progress dots: step dots passed, one current, and nine minus step still to come.